Firmware updates over a direct link sometimes fail after the loader is transferred. Over USB the module hasn't yet dropped off when we check, so the flow wrongly assumes it never restarted. Over TCP/IP a connection the module closed cleanly still looks up, so the flow never reconnects. The update should reliably reconnect to a directly reached module after it restarts into its loader.

Right now, once _transfer_loader succeeds, Update_Firmware checks target.isConnected() exactly once. If it reads false, the flow disconnects and reaches the module anew. That single check has two problems. On USB the module needs a moment to leave, so an immediate check usually still reads connected and we skip the reconnection. On TCP/IP, a connection the module closed in order never reads as down at all. I'll add a helper that takes the link type returned by sConnectDirect (directType). For TCPIP it reports "reach anew" unconditionally. For USB it polls isConnected for a bounded window and sleeps between polls, returning as soon as the module drops, with one final check when the window runs out. A single longer sleep would work too, but it would delay every update, while polling returns as soon as the drop is seen.

I'm also restricting this path to routerSerial == 0. A module reached through a router doesn't have a directType to go on, and that case probably needs its own handling, which is worth checking. Tests should cover three things: a TCP/IP target always goes through disconnect and reconnect; a USB target that drops partway through the window is reconnected without waiting out the whole window; and a USB target that never drops is not reconnected.